The upload test watches a page on the server's folder while an FTP upload runs. The timer that checks whether the page is old, new, missing or cut is written inline in that one test. Other tests need the same check that a page is never seen half-written or missing during an upload. The watching should be a shared test-support routine, not copied code.

Today the test slot sets up a local QTimer at a 2 ms interval. Each tick reads the page with fileBytes, adds "old", "new", "missing" or "cut" to seen, and records whether the temporary name existed. It then runs m_engine->FTPputFILE(3) under QCOMPARE and stops the timer. None of this depends on the test class except the `this` context in the connect call, so it can move into the shared helpers next to capturingWarnings and fileBytes. I will pass the upload in as a std::function and the old and new contents as parameters, and write the results back through seen and sawTemporary.

In the helper there is no QObject to act as context, so I connect the functor directly. The lambda captures the caller's references, and the timer lives only for the duration of the function, so its destructor ends polling once the upload returns, with no explicit stop. The declaration goes in the helpers header with a comment on the four labels and the 2 ms interval. The test's existing checks still apply afterwards: the final page bytes, that the temporary file is gone, and the deduplicated seen list.